Every decoded live-view frame of every camera asks whether its camera should be barcode-scanned, and each time the camera filter expression is matched against the camera's whole name again. Names can be up to 4,096 bytes, which is the matcher's worst case, so this is wasted work many times a second. A name should be matched once for a given filter and matched again only when the filter or the name changes. A filter that cannot be used should be reported once at startup even if nothing is scanned. When the engine refuses an expression for a reason other than syntax, the log should say why.

Right now `barcode_should_scan` does everything inline. When automatic scanning and filtering are both on, it compares the option's text with `filter_text`. If the text changed, it stores it, releases and recompiles the filter with no refusal argument, and logs "Failed to compile barcode filter expression: %s" if that fails. After that, every call runs `ere_match` on the camera name. Since this sits on the per-frame path for every camera, the same few names go through the matcher again and again. The compile also happens only when a scan is asked for with filtering on. A bad filter therefore stays silent until then, and the log never says why the engine refused it.

I'm moving the compile step into its own `filter_update`. It returns early when there are no options or the text is unchanged. Otherwise it recompiles and passes an `ere_refusal_t` initialised as a syntax refusal with an empty reason. On failure it logs the existing message when `refusal.syntax` is set. Otherwise it logs a form that puts the reason in parentheses before the text, and ere_compile probably fills that reason in for limits such as an oversized repetition count. Both forms start with "Failed to compile barcode filter expression", so tests can count failures by that prefix. I'll call `filter_update` from `barcode_initialise`, so a refused filter is reported once at start. I'll also call it from `barcode_update` and still from `barcode_should_scan`. Each call returns early when the text is unchanged, so the extra calls cost nothing and a failure is logged once per change.

For the matching I'll keep a per-filter memo in `barcode_filter_names_t`, a `std::unordered_map<std::string, bool>`. The header holds it only as an opaque pointer, so the header doesn't pull in the standard containers. The map is cleared whenever the filter text changes. A renamed camera just misses the memo and gets matched once. I considered caching on the grid's camera objects instead, but that would spread filter state into other modules and need invalidation there. A name-keyed map is self-contained. To stop repeated renames from growing it forever, it is cleared wholesale once it holds `FILTER_NAMES_KEPT` (1024) entries, which is far more than any grid has cameras.

Edge cases. The map is allocated with `new (std::nothrow)`; if that fails, `filter_matches` falls back to matching every time. A name with a null `str` becomes an empty key. `barcode_release` deletes the map and nulls the pointer. Toggling `filter_barcode_scanning` off and on with the same text doesn't recompile, so the memo survives and nothing is matched again. If the filter doesn't compile, `ere_is_compiled` is false and the function returns false before any match. That gives the same result as the old early return. The return value keeps its meaning: scan when the name does not match.

Tests need to observe how often matching happens, so I'm adding a `u64 filter_matches` counter to the context and incrementing it on each real `ere_match`. The header comments for the lifecycle and for `barcode_should_scan` also need updating. They should say the filter is compiled from the options at initialisation and that a refused filter is logged.

The test should drive many frames over three cameras, one of them with a name near 4,096 bytes, and check that the counter rises by exactly one per camera. Renaming a camera should add one more match. Changing the filter should re-match every name. Switching filtering off and on with the same text should add no matches. A filter that doesn't compile should add no matches, scan nothing and log exactly once. The existing table test should count failures by the shared prefix, and it should check that ".{0,511}" is logged with its reason in parentheses.